The printed project report has no photos in it, even though projects can now carry photos with captions, points and drying days. The report needs a photo section after its tables, so that what was seen on site is printed with the readings.

Right now load_project_report builds the ProjectReport inline and wraps it in a shared_ptr to const. It fills the report from the project details, settings, logs, air locations and the job and visit counts. Nothing reads the project's photos. ProjectReport now has a photos vector, and there is a painter for each photo. So the loader has to fill that vector before the report is frozen behind the const pointer. I will build the report as a local value first. Then I fetch the photos with report_photos for archive and project.id, move them in, and only after that make the shared pointer.

If the photo lookup fails, I set error from the Result and return false, the same way the attached-jobs failure is reported further down. A report with its photos quietly missing would be worse. A test should load a project that has photos and check that report.photos holds them with their captions. It should also check that a failing photo read makes the load return false with the error set.